Statements that use ROWNUM are rejected outright when they run on the Postgres server, even though the SQLite path already turns ROWNUM conditions and OFFSET/FETCH clauses into LIMIT. We want the same Oracle row limits to work on Postgres, in that engine's own syntax and with Oracle's meaning. That meaning is that ROWNUM counts rows before the query's ORDER BY, and also over a join of several tables. The SQLite behaviour must not change. Postgres also needs the same ORA-30001 check on a TRIM set that is not one character.

Today the row-limit pass is written for SQLite alone. rowLimitingClause writes LIMIT -1 when there is an OFFSET and no FETCH. rownumCondition handles a ROWNUM limit in a grouped query by selecting the limited rows in a subquery keyed on alias.ROWID. It accepts exactly one plain table there and throws "ROWNUM in a grouped query of several tables" otherwise. The Postgres dialect reuses this tree code but throws unsupported on ROWNUM, so nothing row-limited with ROWNUM reaches the server.

Copying the pass into the Postgres dialect would fork a delicate piece of rewriting. Instead I want one pass that takes a small description of how an engine spells its output. That description covers the operand LIMIT uses for "every row", a function that turns a table qualifier into a row-identity expression, and a flag saying ROWNUM is counted before ordering. The defaults reproduce SQLite exactly: "-1", qualifier plus ".ROWID", and no early counting. rewriteRowLimits takes the style as a defaulted parameter, so existing callers compile and behave as before. The style is threaded through rowLimits, rowLimitingClause and rownumCondition.

The ordering case is the real semantic gap. Under Oracle, WHERE ROWNUM <= n ORDER BY x picks n rows first and then sorts them. A plain LIMIT after ORDER BY would pick the first n of the sorted rows instead. When the style says counting happens before ordering and the tail has a top-level ORDER, I route the query through the same identity subquery used for grouping. For that to work on joins, I generalise the one-table test into tableQualifiers. It walks the comma-separated FROM items and accepts only "table", "table alias" or "table AS alias", where the table is a word or quoted name and the alias is a word. It returns the qualifiers, or an empty list for anything else, such as an inline view or an ANSI join. The identity then becomes a parenthesised tuple of per-table identities, compared with IN against a subquery that selects the same tuple with LIMIT.

There are several edge cases. With several tables the outer query must keep its own WHERE conditions ahead of the IN test. The tuple alone does not tie the joined rows together, and old-style outer joins are written in those conditions. A single table needs no such repetition. On SQLite, several tables still throw the same "several tables" message, because the default style does not count before ordering. An empty qualifier list throws a new message naming inline views and ANSI joins. That is a sentence no existing caller depends on.

Separately, the ORA-30001 check on a TRIM set moves out of specialForm into checkTrimSet, so Postgres can raise the same error. The check reads a single string literal, counts UTF-8 lead bytes, and allows a doubled quote. It has to sit outside the anonymous namespace, with a declaration in the header. On the Postgres side the dialect must let ROWNUM through as a word and then call the row-limit pass with its own style. That wiring and the engine's row-identity spelling still need a careful look.

Tests should pin down that SQLite output is byte-for-byte unchanged: LIMIT -1 for OFFSET alone, the ROWID subquery for a grouped one-table query, and the error for two tables. With a style that counts before ordering, they should cover an ordered one-table query, a two-table comma join keeping its join conditions before the tuple IN, and a custom every-row operand. They should also confirm that an inline view is refused, and that TRIM('ab' FROM s) still gives ORA-30001 while TRIM('''' FROM s) passes.